An interrupted commit from an earlier release leaves an inverse file with no header. Opening the table today treats such a file as damaged and refuses, so the table is stuck. These files should be recognised and the commit undone as their writer meant. Damaged present-form files must still be refused.

Right now `Read` rejects any non-empty file shorter than `kHeaderSize` as "shorter than its header". It then checks the header, so a headerless file from an earlier release counts as damage and the open refuses. Earlier-form files start with an element's state byte, never with the magic (probably "XQINV", which the format comment names). I'll compare only the first `min(size, 5)` bytes with `kMagic`. Any mismatch sets `bEarlierForm` and returns before the header check. A file that matches the magic as far as it goes stays a present-form file. So a truncated new-style header is still reported as damaged, not misread as old records. A failed read of those bytes gets its own damage message.

`Read` can't parse elements, so the caller in the transaction code has to walk the old records itself. It checks each element's trailing offset and marks the file complete only if the records run whole to the end. Tests should cover the checked-in fixtures from the earlier release, which are applied, and truncated or corrupted present-form files, which are refused with every file left unchanged.